The report tests for prepared pages each set up the Qt application fonts need and write received text fields in their own way. Some even borrow those helpers from the control report test's folder. They should share one definition so the tests stay consistent and stop depending on each other.

The shared header already gives the tests a PreparedPages holder for finding prepared-page items by template object name, text and position. It has nothing for the two things every report test also does: creating the application before fonts are touched, and filling received char fields. The control report test defines its own EnsureApp, building a QGuiApplication from static argc/argv, and its own Put template that calls SetFieldText with ToCp1251. The grad and first-grad tests pull EnsureApp, Put and a Pages base from the control report test's preparedpages header. I'll put both helpers in the shared header under testsupport. EnsureApp will delegate to EnsureQtApp from support/qtapp.h, which probably already guards against making a second application, rather than repeating the QGuiApplication code here.

For Put I'll keep the array template, since that is how the tests call it. It will forward to a pointer-and-size overload, so a field reached through a pointer can be written too. The header no longer needs <ostream>. It needs fixedtext.h and desktop/text.h for SetFieldText and ToCp1251.

The three tests switch to using testsupport::EnsureApp and testsupport::Put. The grad tests include support/preparedpages.h and derive Filled from testsupport::PreparedPages. Whether the old controlreport header is still used anywhere needs a look. The check is that all three tests build and give the same prepared texts as before: fields in Windows-1251, zero-padded, and fonts resolved once the application exists.